In 2D layouts, terminal hydrogens take part in the skeleton placement like any other neighbour. As a result, a chain bends differently depending on whether hydrogens are explicit, and substituents on ring atoms crowd up against their hydrogens. Chains should zig-zag the same way with or without explicit hydrogens, and a ring substituent and the hydrogen beside it should stand apart the way a chemist would draw them.

Today the neighbour list in prepare_atoms holds every bonded atom, and unplacedNeighbours starts at the full neighbour count. choose_direction uses count_of(a) for its zig-zag test, so an sp3 carbon with explicit hydrogens counts as four-connected and never zig-zags. I'm splitting the list in two. One list keeps every bonded atom, for chemistry questions such as has_hydrogens, bonded, weights and fans. The other is a skeleton list that leaves out hidden terminal hydrogens. The exception is a hydrogen on an atom bearing a cis/trans-marked double bond, because the mark may refer to it. With that split, degree(a) replaces count_of(a) wherever a direction is chosen, and the hydrogens get placed into the free gaps afterwards. I'd rather do that than special-case hydrogens inside each direction rule.

One problem remains on rings. If a ring atom has one substituent and one hidden hydrogen, the substituent would take the gap's bisector, and the hydrogen would then be jammed beside it. So I reserve hidden_count(a) slots in the unplaced count for ring atoms only, which keeps the substituent off-centre.

While I'm here, crowding swaps std::hypot for a plain sqrt, which should be cheaper. has_hydrogens must still see hydrogens through the full list, or hidden ones would be missed.

Tests should pin down a few cases: identical backbone angles for an alkane with and without explicit H; a substituted ring atom whose substituent and H are separated; and a cis/trans H kept in the skeleton.